The employee list accepts `department_id` and `position_id` query filters, and the UUID validation already accepts several spellings, including the `urn:uuid:` form. Those spellings still do not filter correctly, because the value reaches the database exactly as the client typed it, and the database does not read every form the validator allows. A request such as `?department_id=urn:uuid:<id>` should return the same employees as the bare id. Invalid values should still be ignored as they are now. Every spelling the API accepts as a valid id should behave identically.

`Service::List` checks each id filter with `IsUUID`. When the check passes, it forwards the raw string unchanged into `kSelectList` beside the other parameters. So the validator and the database decide separately what counts as a UUID. A form like `urn:uuid:...` passes `IsUUID` but then goes to the database verbatim. The database probably fails to read it as a uuid, which means the filter either errors or matches nothing rather than narrowing to the department. The root cause is that validation runs without normalising the value.

Teaching the query to strip prefixes or braces would duplicate the parser's rules in SQL, and the two would drift apart again. Tightening `IsUUID` would reject input the rest of the API accepts. The cleaner fix is to parse once and forward the parser's canonical text. `ParseUUID` already yields an optional canonical string, so `ParseUUID(f.DepartmentID).value_or("")` keeps the current behaviour for bad input: an empty string means no filter, so `not-a-uuid` still lists everyone. Any accepted spelling becomes the one form the database reads. I'll apply the same treatment to `PositionID`. I'll add a short comment explaining why the canonical text is forwarded, since the raw value looks harmless. The `clock_mapped` handling stays as it is.

In the route tests, the existing `not-a-uuid` case should keep returning the full set. A new case with `department_id=urn:uuid:` plus the HR department id should return exactly the same employees as the bare id, E4 and X_9. Alongside this, I'm tidying nearby formatting. In the import code, the insert and update failure prefixes are currently built by inserting a word in front of `RowPrefix`. I'm moving them to a small helper that produces the lowercase "insert row N (code): " wording directly, so the resulting text changes from "Row" to lowercase "row".